The help line for the `ledger` command is too long and cluttered. It crams option hints such as `--job` and `list --since ISO-TIME` into the description and runs over two source lines. It should be a short summary that matches the tone of the other command descriptions in the table.

In the command Table, the `ledger` entry's description reads "the part ledger: jobs and open passes, the passes as CSV (--job, list --since ISO-TIME), a job's policy". It is split across two concatenated string literals. Neighbouring entries such as `ports` keep a single terse phrase. The usage field already lists the subcommands, and the options vector already declares `--since` with ISO-TIME. So the parenthetical duplicates information the help output probably prints elsewhere. It also mentions `--job`, which does not appear in this entry's option list, and that needs a look.

I'm rewriting it as "the part ledger: jobs, passes as CSV, a job's policy", which fits on one line with the rest of the entry. The argument bounds of 1 to 3, the `--since` option and the LedgerCommand handler stay as they are. Nothing else here changes behaviour. A test that checks help output for the ledger description text would need updating, and it should pin the new short wording.